When a script answers a file or font picker, the picker never opens. The canned answer is returned directly, so scripted runs skip the real dialog and its options: the title, filters, starting folder, file name and font size. Scripted runs should open the same Qt pickers a user sees and drive them with the same synthetic clicks, typing, Enter and Escape that already drive ordinary dialogs. That way the scripts test what users actually get. The ordinary dialogs must keep behaving exactly as they do under scripts today.

The dialog-driving code in this file makes its own input events. MouseClick takes the ClickPoint of a widget, maps it to global coordinates, gives the widget focus if its focusPolicy includes Qt::ClickFocus, and sends a left-button press and release. PressKey sends a QKeyEvent press and release with no modifiers. KeyFor turns a character into a key code: it upper-cases the character, keeps codes from 0x20 to 0x7e, and sends everything else as Qt::Key_unknown. Type, Select and Key build on these. Enter is sent as Qt::Key_Return with "\r", and Escape as Qt::Key_Escape with the 0x1b character.

The file and font pickers are about to stop returning a driver answer before the dialog is built. Instead they will build the real QFileDialog or QFontDialog and run it through the driver. Driving a real picker needs exactly these primitives: click a button, type a path or a size, press Enter or Escape. If I copy them into the picker code, two versions of the same event rules will drift apart. So I am moving them into one shared input helper in the app layer, and this file will call its click, type, press-Enter and press-Escape entry points. The picker files also change along the way. The font picker converts between pixel height and point size at a fixed dots-per-inch, and it hides only the group box that holds check boxes, so the sample frame stays. The file picker now applies the default suffix, the folder and the file name. These settings matter now because a scripted run sees them.

Each piece of behaviour has to move over unchanged. The click must still set focus only under ClickFocus, and must still press at the ClickPoint rather than the widget centre. Typing must still send one key press and release per character, with the KeyFor mapping kept, so per-keystroke change handling sees the same sequence as before. The inOneChange path still uses edit->insert and does not use the helper. In Select, Enter goes to the combo's popup list, and the popup is then hidden if it is still visible. That stays the same.

Tests should check several things. Typing into a line edit character by character gives the same text and the same number of changes as before. A character outside printable ASCII still ends up in the text. "enter" and "escape" answers still accept and dismiss dialogs. A combo selection lands on the requested index. A click on a check box toggles it and gives it focus. It is also worth a scripted run that opens a real file picker and a real font picker, to confirm they can be driven end to end.